Free functions across the printing code and its callers are named in UpperCamelCase (SeiteMalen, DruckSchrift, DruckLage, SeiteDrucken and others). This clashes with the lowerCamelCase that the rest of the Qt-based code expects for functions. They should all follow one convention, so names read consistently and callers stay predictable.

The header declares SeiteMalen, which sets the page orientation, names the document and paints the page, and DruckSchrift, which falls back to Liberation Mono. Both are UpperCamelCase, like DruckLage and DruckbildSetzen next door and the helpers in the GUI printing code and the PDF test. The cause is only a naming habit, not a behaviour fault. I am renaming every function to lowerCamelCase in one sweep, so the convention holds everywhere at once. Doing it piecemeal, header by header, would leave a mix. A wrapper under the old name would keep the split alive.

Declarations, definitions and every call site have to move together. That covers seiteMalen's use in seiteDrucken, druckSchrift in the font-metrics lambda and in the PDF test, and the Dialoge methods druckDialog and meldung, whose declarations still need a look. Nothing changes in behaviour. The existing tests, such as the Liberation Mono fallback check, should pass with only their calls renamed, and compiling is the real check that no old name is left. Formatting reflows along the way (include order, line wrapping) are cosmetic only.